The inflater accepts deflate streams whose Huffman codes are incomplete, which zlib refuses. Such streams must not be handed on unchanged to readers built on zlib. Tests in several files need a ready-made stream of that kind, one that zlib rejects and ours decodes, to check this.

Today the only deflate writer in the tests is the private `BitWriter` in the inflate tests. So tests elsewhere, such as front-end tests over images that embed deflate data, cannot build a hand-made stream. I am moving the writer into the shared test header as `DeflateBitWriter`. Next to it I am adding one helper that returns a raw stream of given bytes in one dynamic block. In that block every byte and the end of block get nine-bit codes, which fill 257 of the 512 codes: an incomplete code that is not the lone one-bit exception zlib allows.

The code-length code gives only lengths 0 and 9, one bit each. In the order 16 17 18 0 8 7 9, those are positions 3 and 6, and canonically 0 is code 0 and 9 is code 1. HLIT and HDIST are both zero, so there is a single distance length, and it is sent as 0. All literal lengths are equal, so symbol s has code s. A test should pin down that zlib rejects the stream and our inflater returns the data with `zlib_codes` false.